The component stage rebuilds every PMT section of a kept program from scratch, even though a program's PMT usually repeats unchanged for hours. That is wasted work on every repetition. A section identical to the last one should produce the same output, more cheaply.

Today takePMTPacket runs every completed section of the slot's program through rebuildPMT into a local rebuilt buffer. When the stage remaps, it also runs remapPMT on the result, then writes it. Only when the slot knows no section yet, the CRC differs, the shape grew, or a replan is pending does it take a new shape. A byte-identical section therefore repeats the whole rebuild for an identical result. I'll give ComponentSlot room for the last section as read and the bytes written for it, sized by a kPMTSectionMax of 1024 because section_length is 1021 at most. A repeat that neither grows the shape nor meets a replan is then written straight from the stored bytes.

I compare whole bytes rather than only the CRC. The full comparison rules out a collision, and it is cheap at this size. Sections too large to store are recorded with a read size of zero, so they never match. The read size is cleared after each rebuild, so a failed rebuild leaves no stale match behind. A gathering first pass writes nothing, so it should return early. The test should send the section again, then a next version of the same length, and expect the first rebuilt identically and the second rebuilt anew.